When a count spread over several worker threads finishes, the first worker's whole table is still added word by word into an empty total. With large word sets, that merge is slow for no gain. The finish should be faster, and the totals, per-file figures and word counts must stay exactly the same.

Today `FinishInto` calls `AddCount` for each worker's `TextCount`. `AddCount` walks `other.table_.Records()` and adds every record, even when `into` holds no words yet. The first merge is therefore a full copy of a table that is about to be thrown away. Exchanging the two tables costs nothing, so I want a `TakeCount` that swaps when `table_.lngNumWords()` is zero and falls back to `AddCount` otherwise. It takes a non-const reference, and the other count is left only to be discarded.

After the swap, the table's own settings travel with it. If `into`'s table knew files, I have to note that before the swap and call `KeepFiles` on the new table. It should probably also be checked whether anything else in the table's state matters. The rest is not in the table and is not swapped, so it still has to be added by hand, as `AddCount` does: `MarkScanStart` when the scan has not started, the occurrence total, `lettersOutsideCp1252_`, and `fileTotals_`. `FinishInto` then switches to `TakeCount`. A test should check that a parallel count of several files matches a plain one, covering word counts, in-how-many-files figures with byFile, occurrence totals and file totals. It should cover both the swap path and the add path.